Imports fail, or leave a table broken, when the data folder sits on an SMB share rather than a local disk. Moving an imported table and its index into place can replace nothing at all: the share will not replace a file that is open. Where the old index's name differs in letter case, the new one can end up beside it. If a move stops half-way, the folder is left with a table whose index is gone or mismatched. Cleaning up the import's work folder can also fail while a file in it is still held open. Imports on a share should either complete or leave the folder as it was.

Today `moveInPlace` renames the new index over `indexFileName(table)` and then the new table over the table, trusting rename to replace the target. On a share that trust fails in two ways. The target name is built from the table name, so an existing index spelled in another letter case is not the file being replaced, and the two end up side by side. And the index can land while the table rename fails, which pairs the new index with the old table. The destructor calls `removeFolder(path_)` while the owner lock is still held, then closes `owner_`. On a share a file that is open may refuse to go, so the folder removal can trip over the lock file itself.

For the move I find the existing index with `findExisting` and let the new one take that exact name. Before touching anything I move the old index aside into the work folder under a fixed name. If that rename is refused nothing has changed yet and the error propagates. Then index and table go in. If either fails, I take the new index back out (only when it is at the target and not still at its source) and return the old one, then rethrow. If restoring also fails I swallow that error and rethrow the original: the index gets rebuilt at the next start, which I believe is what happens elsewhere but still need to confirm. On success I remove the kept index, and if that fails it goes with the work folder anyway. I considered deleting the old index outright before the rename, but then a failed table rename leaves no index to put back. Keeping it inside the work folder also means a crash leaves it in a folder that is cleaned later.

For the destructor I remove every entry except `kOwnerFile` while the claim holds, then close the owner, then remove the folder. Iteration and removal use `error_code`, so the destructor never throws. A process that dies between those steps leaves a claimed byte with no lock, and the next import's abandoned-folder sweep removes the folder.

Tests should cover several cases. A differently cased existing index should be replaced, not duplicated. When the table rename fails, the old index should be back under its original name with the new index back in the work folder. A failure to move the old index aside should leave the target folder untouched. The work folder should be gone after destruction.